A picture entry's decoder, width, height and bit depth sit on CPicEntry as four loose fields. Every place that copies, resets or reports them (indexing, HTML catalogue, macros, list columns, status bar) has to name each one, and it is easy to forget one. These facts should travel together as one value.

Right now CPicEntry has decoderIndex plus pictureWidth, pictureHeight and bitCount. Reset clears them in two separate statements. AddEntry copies them one by one from IndexedEntry's decoderIndex, width, height and bitCount, and HtmlPictureOf copies three of them into HtmlPicture. I am grouping them into a PictureFacts struct in its own header, held as the `facts` member. Then Reset becomes `facts = PictureFacts{}`, and copying is one assignment in each direction. That only works if IndexedEntry and HtmlPicture hold a PictureFacts too, so those structs have to change as well. The decoder field becomes `facts.decoder`. Its default has to stay -1, because the list model treats a negative decoder as "none".

This test file only sets widths to check sorting, so it just moves to facts.width. Everywhere else that uses the old names follows: the list columns, macros, status bar, scheduler and store tests, and the HTML catalogue. The sorting comparator still needs a look, since it probably reads the width. Tests should show that sort order is unchanged, and that after Reset the decoder is back to -1 and the sizes are 0.